List views in dialogs hold every row as strings, and the Qt host builds a table item for each cell. With very large data sets, up to a million records, this costs far too much memory and time before the dialog even appears. A list should be able to show rows that stay in their owner's compact form, so that the host asks only for the rows it draws. Handlers also need a way to bring a chosen row to the top of the view and give the table focus, for example to jump to a match.

Today CreateControlWidget always builds a QTableWidget for a ListView, and syncTable fills it from the model's rows, one item per cell. SyncControlWidget casts the widget to QTableWidget without checking its type. That is fine for small lists, but it forces every row into memory as text. The platform model now allows a ListView to carry a RowSource. When one is set, I want the Qt host to build its own QTableView on top of a model that reads cells on demand. I am not going to feed a source into the QTableWidget path, because that would still create every item. Creation therefore branches on model.source and hands off to MakeRowSourceTable, forwarding selection changes to the sink as SelectionChanged.

Sync can no longer assume the widget type, so I dispatch with qobject_cast<QTableWidget*>. A QTableWidget goes through the old path, and anything else is treated as the row-source QTableView. This works because the source is set before the dialog runs. The dialog layout stretches tables, so its check has to test for QTableView, which QTableWidget also inherits from.

For topRow, I only want to scroll when the handler asks for a new row. Otherwise I would keep overriding the user's own scrolling on every sync. I keep the last applied value in a widget property and store topRow + 1, so that an unset property, which reads back as 0, never matches row 0. Values of -1 and anything at or beyond the row count are ignored. The row-source sync probably needs the same logic; I still have to check it. Tests should pin down that a source-backed list shows the right cell text and row count, that selection writes back, and that a repeated topRow scrolls only once.